When a call run through TThread::Synchronize throws, the exception is held by both the executing thread and the waiting thread. It can end up destroyed on either thread, and it is rethrown while the sync mutex is still held. The waiting thread should be the only owner of the exception, it should be released only where it is rethrown, and the lock should be dropped before rethrowing.

Right now the posted lambda catches into a local exception_ptr and copies it into handover->error under sync->mutex. The waiter then calls std::rethrow_exception on handover->error while it still holds the lock. That leaves two references alive: the local on the executing side, which drops after the lambda returns, and the copy in handover. Handover is probably shared, so its copy can outlive the waiter and be freed wherever the last reference goes. Which thread ends up running the exception object's destructor depends on timing, and the reference count is touched from both threads.

I'll move the local into handover so the executing side keeps nothing. On the waiting side I'll move it out into a local, unlock, and rethrow that local, which leaves handover empty. The Withdrawn check stays ahead of this, so ESyncRefused is still thrown first. A test should throw a type whose destructor records its thread id, catch it in the caller, and assert that it was destroyed on the waiting thread. A second test should confirm that a plain throw still reaches the caller unchanged.